When a receiver's connection breaks, drops that libsrt made since its last once-a-second read are lost. If a receiver loses packets and then goes away before the next read, that loss never shows in the dropout count. The count should include those final drops, read as the connection ends. It should then stay as it is for the next receiver, without being counted twice or zeroed.

Right now the sender reads libsrt's drop total (Api::kDropTotal in the scripted API) once a second and turns new drops into dropouts. A drop only counts as a run of its own after a pause. When the socket turns SRTS_BROKEN, the connection is dropped and closed, so whatever libsrt dropped since the last read is never asked for. The test shows this. Five drops at 18.0 followed by a break at 18.2 would leave the count at 1. I want one last read of libsrt's drops as the connection goes, before the socket is let go. That read should take the same path as the regular read, so the pause rule still decides whether the drops form a new run. Here they come long after the earlier run, so they become a second dropout.

Reading on every 50 ms turn would also catch these drops, but it multiplies the calls. The existing bound of 15 to 17 kDropTotal calls expresses that once-a-second budget. So the extra read belongs only in the path where the connection ends. The test should pin three things. The state is back to listening by 18.3. The dropouts are 2 right after the break. At 20.0 they are still 2, which shows the late drops are neither counted again nor cleared before the next receiver.